The code that checks which catalogued files sit in the root of the diskette in the data drive, and that matches catalogued disks against image files, does not walk the diskette itself. Every caller has to supply a walk callback, and nothing guarantees it walks the disk the way Add/Update does. The catalog side should walk the data drive itself, exactly as Add/Update does: it should include archive members when the settings ask for it and show the same extracting notices. That keeps the root-file and matching answers consistent with what was stored.

Right now RootFiles::Locate takes a DiskWalk, which is a std::function the commands above the catalog pass in. MatchingDiskette takes one too and returns nothing if none is given. So correctness depends on each caller building the right walk, and the header says plainly that the commands supply it. Since the directory walk now lives under reading/ and takes a DosServices, a path, the archive flag, a DisketteContents and an event sink, the catalog code can call it directly. I'll add WalkDataDisk, which resets the listing and walks session.settings.dataDrivePath with zipFilenames deciding the archive flag. It reports through an ExtractingNotice so the user sees the same notices Add/Update shows. Then I drop the DiskWalk alias, the <functional> include and the walk parameters.

Building the listing means copying every entry name. Only entries with folder 0 and no archive (archive < 0) count as root files, so members of a root-level archive are not taken for files. The WalkEnd values map directly: kComplete becomes kWhole, kTooManyEntries becomes kPartial, kReadError becomes kUnreadable. A fallback return after the switch keeps compilers quiet. Callers of Locate and MatchingDiskette need updating. Tests should check that archive members and subfolder files never appear in rootFiles, that a walk stopped by too many entries gives kPartial, and that an unreadable drive leaves RootFiles not readable().